When a BMP is saved in place after a rotate, flip, crop or resize, the density stored in its header (pixels per metre, horizontal and vertical) is lost or ends up on the wrong side. Saving should keep each side's density from the source file. A quarter turn should swap the two values with the sides, so that files with unequal densities (for example 300 by 150 dpi) still print at the right physical size.

Today bmp_bytes builds the BMP output without looking at the source file, so the density fields in the information header get whatever the encoder put there. The source's values are dropped. The fix is to copy them in after encoding. The BMP information header starts right after the 14-byte file header, and once it is at least 40 bytes long, the horizontal and vertical pixels-per-metre values sit at offsets 24 and 28. I read both little-endian words from the source and write them over the same eight bytes of the new file. I patch bytes rather than go through the encoder's resolution option because that keeps the exact integers stored, with no rounding through pixels per millimetre.

Some cases need care. I check that the source starts with "BM", that both files are long enough and that both headers are at least 40 bytes. I treat zero or anything above 0x7FFFFFFF as unstated, because the fields are signed in the file. In those cases I return the encoded bytes unchanged. The caller works out swap_sides from whether the combined turn swaps width and height, and I swap x and y when it does. That caller also swaps the density for the other formats and calls this new function for BMP, and this file needs the utility include. The test should save a file that is denser across than down through a turn, a crop and a resize. After the turn the two densities should be swapped, and after the other edits they should be unchanged.